When the recorder is killed or loses power mid-recording, the file it was writing is left unfinished. Its header still holds a placeholder size, and its last chunk may be cut off partway. The kill test only checks that such files can be read up to their last whole frame. Nothing proves that the next start of the program actually mends them. I want the test to show this: after a restart with the same configuration, every file left open at a kill with at least one whole frame should read cleanly, keeping all those frames. I would also like the test to report how long a SIGTERM shutdown takes.

How the test works now: killedAtRandomMoments runs kTrials trials, each ending in a SIGKILL, a SIGTERM, or another ending. It then inspects every recording under the trial's home. For a file that was still open at the kill, it decodes what is there. It checks that the decoded count equals the number of whole kFrameChunkBytes chunks after dataStart, and it records the leftover bytes in tornBytes. That proves the data is there, but the file stays broken on disk. A player that trusts the RIFF size, or a later reader, would still stumble on it. The promise that matters to a user is that the program mends such files itself on its next start, and the test says nothing about that.

So for every open file that decoded at least one frame, I want to remember its home, its path and the decoded count. Files with zero frames I leave out. trimToWholeFrames returns 0 for a file with nothing worth keeping, so the startup repair probably discards or ignores those rather than producing a playable file, and a frame-count comparison there would mean nothing.

After all trials, I restart the program once per remembered file. I point XDG_CONFIG_HOME at that trial's home so it sees the same configuration and data drive, and run it offscreen. I need a signal that the repair has happened without poking into the app. The clearest one is the RIFF header. A writer that never finished leaves its placeholder size of 0xFFFFFFFF there, and a mended file has a real size. I give AviRepair a small isUnfinished check that reads the first 12 bytes: RIFF, the form type "AVI ", and that placeholder. The test polls it with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms, then sends SIGTERM and waits up to 10000 ms for the exit. Only once the process is gone do I run verifyRecording. A running recorder could otherwise be creating new files beside the one under test, or still touching it. Then I compare info.frameCount with the remembered count, so the mend neither loses a whole frame nor invents one. I bail out with currentTestFailed after verifyRecording, because it reports through QVERIFY inside a helper.

Edge cases: a file whose chunks happen to end exactly on a frame boundary still has the placeholder header, so it belongs in the list too. That is why I key the list on decoded frames rather than on nonzero torn bytes. A header that cannot be opened makes isUnfinished return false. A missing file would therefore pass the wait, but verifyRecording would then catch it. Whether the app actually calls trimToWholeFrames on the data drive at start still needs a look; this test is what pins that down.

While I am here, I also time SIGTERM trials. An elapsed timer starts just before the signal is sent, and closeMs records how long the process took to end. The test reports the median and maximum next to the other summary lines, which shows how close a normal close comes to its bound.

The test should assert per file: the placeholder is gone within the timeout, the program exits after SIGTERM, the file passes verifyRecording, and its frame count matches what was decoded at the kill. It also logs how many torn files were mended.